Some sources no longer match the project's formatting style: a short function body sits on one line, and some long statements are wrapped in ways the formatter would not produce, or run past the column limit. Make them conform so formatting checks pass and later diffs stay clean, without changing behaviour.

This is layout only. In this file, `Elargir` has its whole body on one line, while the style expects the braces and the return on their own lines. The `std::to_chars` call in `FormatGeneral` is split after the first arguments and the rest is aligned under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call on the next line, since it probably fits within the column limit there. In the other file, the `chemin` ternary in `AnalyserUrl` runs past the limit and needs the same break after the `=`.

I am fixing these by hand to match the formatter's output rather than inventing my own layout, so a later formatter run leaves them alone. Tokens, argument order and `Precision - 1` stay exactly the same, so the compiled behaviour does not change. Other files may still drift from the style and are worth a formatter pass. A new test makes no sense here. The existing tests should still pass, and a formatting check over the sources should report no differences.